Two kinds of entry misbehave today. A fish's length (shown in cm or inches) only takes its own unit: typing "10 m" or "3 ft" is refused, although a depth typed in the other unit is converted. Worse, gas fields take values they cannot show. An oxygen fraction such as 0.32 (a fraction typed for a percentage) or a ppO2 limit of 0.05 bar is stored and then reads as "---", so the user silently loses data. Small lengths should take every length unit, converted. Gas values the field would show as not set should be refused with the field's range named, while 0 still means "not reported".

The range table gives "Oxygen fraction" a minimum of 0 and "Max. ppO2" a minimum of 0, with upper bounds of 100 and 3 respectively. The display helpers, GetPercent and GetBar, show NotSetText for any oxygen fraction below 1 % and any ppO2 below 0.1 bar. So StorableValue accepts values that read back as unset. The small-length entry behaves differently: EntryHandler::SetLengthCm reads "10 inch" as 25.4 but refuses "10 m", treating any unit other than the shown one as wrong. It should treat metres and feet as lengths and convert them, the way depths are handled.

For the gas fields, I could change GetPercent so it shows tiny values. But 0.32 typed into a percentage field is almost always a mistake, so showing "0.32 %" would only hide the error. Instead I'll raise each range's Min to the least value the field can show: 1 for the oxygen fraction and 0.1 for ppO2. That alone would break 0, which a dive computer stores for a gas it did not report and which must stay storable and show as not set. So I'll add a per-range flag, ZeroNotGiven, that StorableValue checks before the bounds. I'll set it on both gas ranges for every tank column.

The boundary cases need care. 1 and 100 must be taken, while 0.5, 0.99 and 100.5 are refused. For ppO2, 0.1 and 3 are taken, while 0.05 and 3.1 are refused. The -1 mark must still pass through the existing marks rule. The refusal text will then name "1 % to 100 %" or "0.1 bar to 3 bar". An empty field or "---" should still clear the value.

In the field-text tests, I'll turn the "10 m" case into 1000 cm and add "10 bar" as the refused unit. A new test will walk the O2Fraction and PPO2Limit columns on all three tanks. It checks that StorableValue matches the expected outcome, and that any storable value above 0 shows as something other than NotSetText under GetPercent or GetBar. Those names probably come from the UnitTexts header, so the test needs that include.